Every benchmark that compares its speed against a plain memcpy repeats the same steps: start a timer, run the benchmark loop, then report the comparison afterwards. That is easy to get wrong, for example by dropping the report or timing the wrong span. Benchmark authors should get that comparison by wrapping just the timed body.

Right now Stretch builds a const benchref::LoopTimer before a range-for over state and calls benchref::ReportVsMemcpy(state, out.size(), loop) after SetBytesProcessed. The same three steps are copied into the animation, dissolve, full-screen RLE, route map, block decode, mixer, CSN decode, module switch, picture load and blit benchmarks, with the fill benchmark using the memset variant. Where the report sits varies from file to file, and nothing ties the timer, the loop and the report together. I'll add benchref::RunVsMemcpy and RunVsMemset, which take the state, the byte count and a lambda for the loop body. I'd rather have that than a timer object that reports when it goes out of scope, because the order of the report would then depend on where the scope ends.

In Stretch the lambda captures by reference. It calls DrawRleStretchedPixels, DoNotOptimize and ClobberMemory as before, and SetBytesProcessed stays after the helper. A test should check that the bytes-processed figure and the memcpy comparison are both still reported.